The result format and precision are stored and compared as bare integers. Hand-edited or out-of-range values in the settings file, such as an unknown Format, a negative Precision or an odd FontSize, are not held to sane values everywhere in the same way. The format should be a named mode. Each ranged key should state its default and limits once. Both ends of each range should come back intact, and any value past them should fall back predictably.

Right now the Settings keys carry only a default. The format is a plain int compared against ResultFormat constants. The precision is clamped with std::clamp against kMinPrecision and kMaxPrecision inside the result format page. So the limits live apart from the key that owns them. I'm moving each key to a typed declaration that carries its default and range, and the format becomes a ResultMode enum. An unknown format then reads as automatic, and precision clamps to 0–8. A font size outside 4–72 keeps the font held before, and an empty face name does too. The page can take its precision list and preview clamp straight from the key's range rather than from its own copies.

Because the format is now an enum, every test that compared it with 0, 1 or 2 has to compare with the named mode instead. That covers this sheet test's cancel and OK checks, which expect kAutomatic and kScientific, and it covers the preferences tests and the WriteResultFormat calls. I also want a test that reads each ranged key at both ends and just past them. Format -1 and 3 should read as automatic. Precision -1 should clamp to 0 and 9 to 8, and font sizes 3 and 73 should keep 10.